Two kinds of Starbound install are not found today. On Linux, GOG's installer puts the game one level down, in a "game" folder inside ~/GOG Games/Starbound. When a player picks the Starbound folder itself, it is not recognised as a game. On Windows, Steam may be installed somewhere other than C:\Program Files (x86)\Steam, and Steam records that location for the user. The default install search ignores it, so a game in such a library is never suggested. Both installs should be found and read as the game.

Right now recognisedRoot checks the chosen folder and the folder above it for the signs of a known layout, and gives up if neither matches. GOG's Linux layout puts start.sh and support/ next to a "game" folder, and that "game" folder holds the real tree. So a player who picks ~/GOG Games/Starbound gets nothing. I'll add one more step after the upward check: look inside chosenFolder/game. If a layout is recognised there, return that subfolder as the root. Then root() and playerFolder() point under game/, with the player folder at game/storage/player. I put it last so a direct match, or the folder above, always wins. I want to descend only into that one named folder rather than search all subfolders, because a general search could latch onto an unrelated copy.

On Windows, defaultInstallFolders builds the Steam candidates only from the fixed Program Files path. InstallPlaces gains a registeredSteam field, read by a new registeredSteamFolder(), which takes SteamPath from HKEY_CURRENT_USER\Software\Valve\Steam. SteamPath is stored with forward slashes, so I convert it to native separators. The recorded folder is listed before the default one and skipped when empty. It gets a default member initialiser, so existing three-field initialisers keep compiling. The non-Windows implementation returns an empty string. firstDefaultInstallFolder has to pass the new value.

For tests, one builds a folder with start.sh, support/ and game/ holding the modern Linux layout. It checks the Today layout, the root at game, and the player folder at game/storage/player. Another checks that a registered D:\Games\Steam produces its Starbound and "Starbound - Unstable" folders ahead of the Program Files ones, followed by C:\GOG Games\Starbound.